vlr cannot send documents for signature or show the account's reminder and expiry settings from the command line. Add `send` and `account-settings` verbs so these add-in features are scriptable, and list them in `vlr` usage with their summaries still lined up.

The kVerbs table is what dispatch and PrintUsage walk. Today it lists verbs such as reg, login and blueprint, and PrintUsage pads each name to 10 columns with %-10s. So I add two rows: "send" mapped to RunSendVerb, and "account-settings" mapped to RunAccountSettingsVerb. Each summary says what the verb prints, the EnvelopeID for send. The new verbs reach the service through the login code that I am pulling out into SilentLogin and ConnectService, so they do not duplicate credential handling.

"account-settings" is 16 characters and would overflow %-10s, pushing its summary out of line. I widen the field to %-17s so every summary starts in the same column. Computing the width at runtime would be more code than a fixed table needs. The Run* declarations still need to be added to the shared header. A test should check that the usage text lists both verbs with aligned summaries and that `vlr send --help` dispatches.